The Information dialog (frmInfo) can't be translated. Its window title, button captions, column headers and every property label in the list are hard-coded English literals, so a translator has nothing to work with and the dialog stays English in a localized build. The "Applikation" heading is built by string concatenation, which fixes the word order. Screen readers also get little out of the dialog: the property list has no accessible name, and the copy button doesn't say what it copies or in what format. All of this visible text should be translatable, and the dialog should be described properly to assistive technology, consistent with the rest of the UI.

Right now frmInfo sets its window title, the "Copy to Clipboard" and "OK" captions, and the three tree headers ("Property", "Value", "Location") from plain string literals. Form_Load then fills lvwInfo by calling Add with literal property names such as "OS", "OS Version", "Computer Name" and "User Name". It also adds a section heading built as "- Applikation '" + description + "'---". AddItem adds a "File Version" row with a literal too. None of this goes through tr(), so lupdate has nothing to extract and nothing can be swapped at runtime. Other forms like frmAbout, ucAppInfo and frmFrame are moving to tr() in the same pass, so this dialog would stand out if it stayed English.

The fix is to wrap each user-visible literal in tr() so it lands in the frmInfo context. The concatenated heading is the one place where plain wrapping isn't enough. If I translated the two fragments on either side of the description separately, translators couldn't reorder them. So I'll make it a single tr() string with a %1 placeholder and fill in the description text with .arg(). ucAppInfo takes the same approach for its description sentence, and frmAbout does it for "About %1" and "Version %1.%2.%3". I'll keep the odd "Applikation" spelling in the source text. Correcting it belongs in the translation files or in a separate decision, not mixed into this change.

Some things stay untranslated. The values ("-", the empty string, the text() conversions of CInformation results, VersionText, module paths) are data, not UI wording. Object names like "lvwInfo" and "cmdOK" are identifiers, probably used by tests or styling, so they must not change. The "-" value on the General heading is a separator, not a word. The "- General ---" label does get tr(), since its dashes are only decoration around a translatable word.

For accessibility, lvwInfo gets an accessible name ("Information"), because a tree widget has no label of its own. The copy button gets an accessible description saying it copies the list as tab-separated text. I'll word that only after checking it matches what cmdCopyToClipboard_Click actually produces. OK needs nothing extra. Its caption already says what it does.

One more thing before I'm done: the project's translation sources, the .ts files and how lupdate is invoked, probably need to pick up the new strings. That still needs a look. For tests, I'd pin down that the tree headers and the first-column labels match tr() of the expected source strings. Under no translator that means they equal the English text, so existing checks on row contents should keep passing. The Applikation heading should contain the program description between the quotes. The accessible name and description should be set on lvwInfo and cmdCopyToClipboard, and the object names should be unchanged.